The bitmaps in the resources (IDB_ABOUT, IDB_LOGO, IDB_DIVIDER) are stored as uncompressed 256-colour DIBs, and they take more room than they need in the executable. We want them stored run-length encoded, each with a colour table no longer than it needs. The tests must say so. Smaller resources matter because the binary's size is a goal in itself. The change is only worth making if every way the program and the controls load these bitmaps still gives exactly the pixels make_images.py drew, so the tests must check the decoded pixels and not only the sizes.

The resource test today reads each bitmap's BITMAPINFOHEADER straight from the resource bytes. It checks width, height, 8 bits per pixel and BI_RGB. It also checks that the resource is at least header plus colour table plus stride times height long, which fits uncompressed rows padded to four bytes. It then loads each bitmap once with LoadBitmapA and compares the GDI object's size. Nothing checks what the pixels are. That was tolerable while the stored bytes were plain rows. Once they are BI_RLE8, the content depends on an encoder and on the system's decoder, and a size check would pass over a bitmap that decodes wrong.

For the stored form, the stride-based lower bound no longer means anything, because encoded data has no fixed length. I'll replace it with an exact equality: the resource size must equal biSize plus colours times four plus biSizeImage. For RLE bitmaps biSizeImage must be the encoded length, so this pins down both the colour table and the pixel data with nothing extra. I'll require biSizeImage to be at least 2. I'll also check that the last two bytes are 0 and 1, the end-of-bitmap escape, which guards against a truncated encoding. biClrUsed may be nonzero and shorter than 256, and the existing rule that treats 0 as 256 stays.

For the decoded pixels, comparing against a stored reference image would bloat the test, so I'll use a checksum instead. FNV-1a over R, G, B per pixel, rows top down, is simple and fits in a DWORD. The expected values come from a header, resources/image_checksums.h, that the image generator probably writes alongside the bitmaps. That header still needs making, and the build must keep it in step with the .bmp files. The helper reads pixels with GetDIBits into a 32-bit top-down BI_RGB buffer through a screen DC. It returns 0 if fewer rows than the height come back, so a failed read shows up as a mismatch rather than a crash. Asking for 32 bits avoids palette mapping through the DC, and the channel order 2, 1, 0 turns BGRX into RGB.

The loaders matter because they take different paths. LoadBitmapA gives a device-dependent bitmap. LoadImageA with no flags is what a static control uses. LoadImageA with LR_CREATEDIBSECTION gives a DIB section. Any one of them might handle RLE8 differently from the others, so the test runs all three, checks size and checksum on each, and deletes each bitmap. The scaled pictures in display_scale_test.cpp are built from these loads, so they are covered indirectly. I'll mention that in a comment rather than repeat the checks here.

I'll move the expected table out of the first test into a file-level StoredBitmap array so both tests share the ids, sizes and checksums. I'll rename the first test to say run-length encoded, so a failure names the property that broke.

One edge case is the screen DC's colour depth. On a low-colour display the device-dependent bitmap could lose colours and change the checksum. The test machines presumably run true colour, but that is worth keeping in mind if this fails somewhere. Another is a checksum that happens to be 0, which would collide with the failure value. That is unlikely enough that I won't guard against it. The .rc and the image generator themselves change elsewhere; this test only pins down their output.